Under AddressSanitizer, crash handling in guarded threads runs on the small alternate signal stack that the sanitizer gives every thread. Symbolising then overruns it, so crash reports lack source lines and the tests need sanitizer exceptions. Guarded threads need a stack big enough for crash handling, and the thread's earlier stack must be restored afterwards.

Right now EnsureAltStack returns null whenever the thread already has an enabled alternate stack, whatever its size. A sanitizer runtime sets a few pages for every thread, so we keep that stack and symbolising runs off its end into the memory below. I want to replace any existing stack smaller than kAltStackSize with a freshly mapped one. That means ReleaseAltStack can no longer just disable the stack. It has to put back what was there before. So I'm making the return value a struct that holds the mapped block together with the previous stack_t. SEHThreadStarter has to change to the new type as well.

The edge cases are these. If sigaltstack can't be queried, I do nothing. If we're currently on the alternate stack (SS_ONSTACK), the kernel refuses the change, so I skip it. When restoring, I clear the flags to 0, or to a zeroed stack marked SS_DISABLE if none was set before. The crash tests can drop their ASan exceptions. When no handler is installed, they reset SIGSEGV to SIG_DFL so the signal reaches the system's default action rather than the sanitizer's. A new test installs a 32 KiB stack and checks three things: the routine sees a different stack of at least 256 KiB, and the small stack comes back afterwards.